A Gregorian day and month dated only by the Republic's year, as in "21 Xbre, 1e année de la République" or "25 décembre, l'an XIV", is not read today. The reader should find the Gregorian year when only one year fits, and leave the date unread when two years could fit.

Today the year slot takes the number literally as the Gregorian year, so "1e année" would give year 1. A Roman numeral after a Gregorian day is refused with "n'est pas une année grégorienne". AnDeLaRepublique can already check a full Gregorian date against a Republic year, since it accepts the year counted either way around the new year. What is missing is a way to go from a day, a month and a Republic year to the Gregorian year. I will add a constexpr helper beside AnDeLaRepublique. It tries the only two candidate years, kAnneeDeLAnI - 1 + an and kAnneeDeLAnI + an, and keeps the one that AnDeLaRepublique accepts.

I could pick one counting rule and always return a year, but "1er mai, 2e année" may be 1793 or 1794, and guessing would give a wrong date with no warning. So if both candidates pass, or neither does, the helper returns nullopt, and the reader falls back to its current refusal. The year-reading code will call the helper only for a Gregorian date that has a day. Tests should pin that 21 December in year 1 gives 1792, that "3 octobre, l'an II" gives 1793, and that "1er mai"/"3 mars" in year II stay unread.